Drawing text through TextLayout costs more than it should: each call saves the painter's state, sets a font, and restores the state afterwards. Label drawing also sets a clip even when Qt already clips to the widget. Text should render identically with less painter work per frame.

Right now TextLayout::draw wraps its work in painter.save() and painter.restore() and calls setFont(m_font), only to paint with drawGlyphRun. A QGlyphRun carries its own raw font, so the painter's font never affects these calls. The save/restore pair exists only to undo that unneeded setFont. I am dropping all three calls and leaving a comment that the runs carry their font. The pen is still the caller's pen, which Label relies on when it sets the shadow colour before drawing. I should still check that nothing else in draw changes painter state and that no caller expects the layout's font to be left on the painter.

In Label::drawRect, setClipRect(rect) is redundant when rect equals the widget's own rect, because Qt already clips a widget's painting to the widget. I am making the clip conditional on that comparison. Label's own save/restore stays in place. A test should check that the rendered output is pixel-identical to before and that the painter's font is unchanged after TextLayout::draw returns.